The canvas snapshot always saves and restores text flags. Some host frameworks (generation 3) have a canvas with no text-flags setting, so their builds cannot keep this behaviour. In those builds the snapshot should hold no text flags and leave the canvas's flags untouched. Every other saved item should still come back as before.

Right now TCanvasProperties keeps FTextFlags as a plain std::int32_t that starts at 0. The snapshot therefore always has a flags value to write back. On a host whose canvas has no text-flags setting there is nothing to read, and writing a default 0 back would be wrong. I am changing the member to std::optional<std::int32_t>. An empty optional then means "held nothing, restore nothing", and that state can be told apart from a real flags value of 0. A sentinel integer could not do that. I also need the <optional> and <cstdint> includes, and a class comment that records this behaviour for generation 3.

The constructor and Restore in the source file probably need a look. They should fill the optional only when the build supports flags, likely keyed on ZAN_CANVAS_TEXT_FLAGS, and skip the restore when it is empty. The tests get built twice. In the build without flags, the expected state after restore is the saved one except for the text flags, which keep whatever the painter scribbled. That should hold for a single restore, a double restore, and a restore onto another canvas.